Passing `--mbox /dev/stdout`, or any link that resolves through /proc/self/fd to a pipe, slips past the output checks. The report is then written into the program's own standard output instead of being refused. Such names should be rejected like other special files, with exit status 2, and the link itself should be left untouched.

Today CheckOutputs replaces each output name with FollowLinks(named) and passes only that followed path to ReportPathProblem. A link such as /dev/stdout goes to /proc/self/fd/1. When that link is read as text, the result apparently no longer identifies the pipe that the kernel would open, so the check finds nothing special and the report goes to our own stdout. The name as given, resolved by the system, does lead to the FIFO. So I want to check both paths: first the name as given, then the followed file. Whichever reports a problem first fails with the original name and returns 2. I'd rather not drop the FollowLinks check, because the later folder test still uses the followed path, and a chain of links can still lead to the target image.

The test creates a symlink in Elsewhere pointing to /proc/self/fd/1. When the CLI runs under the test harness, fd 1 is probably a pipe. The test passes the link as --mbox and expects status 2 with "is a FIFO" in the error. Afterwards the link must still be a symlink, the image must be unchanged, and the other existing special-file cases must keep their outcomes.